Several test files each carry their own copy of a small "read a whole file into a string" helper, and the fuzz regression test does the same job inline with stream iterators. Tests should read file contents one shared way, so the duplicated code goes away and the behaviour stays consistent.

The fuzz regression test walks every entry in the corpus folder except the README. For each one it opens an ifstream in binary mode, builds a std::string from a pair of istreambuf_iterators, and passes the bytes to RunInputBytes. Two other test files each define an identical anonymous-namespace ReadFile that opens the file in binary mode and streams rdbuf into an ostringstream. That makes three ways of doing the same thing, and they will drift apart. I'm moving ReadFile into a shared read_file.h, deleting the local copies, and calling the shared one from this test.

Binary mode matters here. Fuzz inputs contain arbitrary bytes, and one of the other tests builds CRLF variants on purpose, so the shared helper must keep std::ios::binary. With the inline read gone, this file no longer needs <fstream> or <iterator>. The other files may still need <fstream>/<sstream> for other uses, so I need to check before dropping those includes there.

Edge cases: an empty file should still read as an empty string. A file that fails to open probably also yields an empty string, the same as before. The existing tests already pin down the results, so they should pass unchanged.